The home view model still carries the whole life of an operation's run itself. That covers getting the boot files, queueing the command behind a run that Cancel stopped, and deciding whether a run is still outstanding. This swells a class that is otherwise a composition of focused parts. The run logic should live in its own part, like the drives, raw image and drive images already do. The views' interface and the model's behaviour must stay the same.

Today HomeViewModel keeps the asset acquirer as its own member, acquireAssets, which falls back to unwiredAcquisition() when none is given. It also answers isRunOutstanding() by checking runValue and the run that holds the drive, through heldBy(). The queued command lives inside OperationRun's WaitingForDrive state, and it is taken out with takeQueued(). So the model and the run share the road an operation takes. I want that road in a HomeRuns part. HomeRuns owns the acquirer, keeps the ready command while a run waits, and sends it when the earlier stop lets go. OperationRun becomes a pure state machine with events such as bootFilesCame, earlierLetGo and earlierGivenUp.

HomeRuns needs to read what only the model knows: the screen state, the selected disk, the helper listings in flight and the device name. It also needs to hand effects back. I pass these as a Hooks struct of lambdas capturing this, rather than a back-pointer to the model, so the part depends on nothing beyond those calls. The lambdas return references to stateValue and to drives.disk(), and HomeRuns is built in the initializer list before stateValue. So it must not call the hooks during construction. Only later calls may touch them.

The model's AcquireAssets alias now points at HomeRuns::AcquireAssets, and the header comment gains HomeRuns among the parts. isRunOutstanding moves out of this file. Its callers, such as isOffered and the quit question, probably need to ask the runs part now, and that still needs a check. Tests should pin down three things: a run started while a cancelled one holds the drive waits and then sends its command; giving up on the earlier run fails the waiting one; and isOffered still refuses while either run is outstanding.